Several places compute a shader-file MD5 digest by driving the MD5 context by hand. One of them splits large inputs into chunks, and the others cast the size straight to int. Every caller should share one digest routine, so large inputs are handled the same way everywhere and the copies cannot drift apart.

In this file, md5_of takes a span and runs md5_init, md5_update and md5_final on an md5_context. It casts bytes.size() to int and memcpys context.digest into a gfx_digest. The shader module source has its own md5_of that feeds md5_update in pieces of at most 1u << 30 so the int length cannot overflow. The test helper digest_of_file repeats the same unchunked sequence. The single-cast versions are the ones at risk with very large inputs.

Rather than copying the chunking loop into each caller, I am exposing one public gfx_digest_of(const void*, std::size_t) next to gfx_digest_text. It builds on an md5_of(bytes, size) returning md5_digest that probably takes a full size_t, which needs a check. This file then keeps only a thin wrapper, and the UTL_md5.h includes go from here and the tests. A test should pin that gfx_digest_of matches the known MD5 of fixed inputs, including an empty span.